Installing an update package reads the same zip archive several times over. The room check, the entry check and the unpacker each open it and walk its whole entry list. The unpacker also loads the entire archive into memory and refuses anything larger than an int can address. For packages with many entries, the entry check also repeats the same file-system lookups for every entry that shares a folder. The entry list should be read once and shared by every step. The checks should not repeat work per entry, and the outcomes (accepted, refused, unreadable) and refusal reasons must stay the same.

Right now PackageEntryCheck takes the package path and, in check(), opens its own QuaZip and walks every entry. It uses getCurrentFileInfo so that names are not cut at 256 bytes. For a link it opens a QuaZipFile and reads up to MaxLinkTargetSize + 1 bytes. It carries an outcome variable out of the loop through breaks so that it can check getZipError and close the zip at the end. PackageRoomCheck::read makes the same walk, and PackageUnpacker makes a third walk over a mapped or fully read copy of the file. The same central directory is parsed three times.

Inside the entry check there are two more per-entry costs. checkNameLengths calls InstallationTransaction::oldNameReserve() for every entry, though the value does not change during a check. leadsOutsideInstallDir builds a QFileInfo for every folder prefix of every file. Entries that share folders therefore stat the same paths again and again.

My plan is to have the caller read the entry list once into a PackageIndex. Each entry carries the name, isDirectory, isLink and uncompressedSize, and the index has a readLinkTarget(i, limit, &bytes) for link contents. That index gets passed to the room check, to check(index, installDir) and to the unpacker. I could keep a QuaZip open inside the entry check and only cache there, but that leaves the other two walks in place. One shared list removes them. With no zip to close, the loop can return Refused or Unreadable directly instead of threading an outcome through breaks. In the caller, a failed index read means the room check is skipped and the entry check reports Unreadable. This matches the old behaviour, where an unreadable archive passed the room check and was left to the entry check. The index is read with PackageRoomCheck::MaxEntries as a cap, as the room check's loop used to stop past that count. How the index stops at the cap still needs a look.

For the folder lookups I want a QHash from prefix to a three-way state: Inside, LeadsOut or Missing. It is filled on first sight and cleared at the start of each check(). Because of the cache, leadsOutsideInstallDir can no longer be const. A LeadsOut state returns true and a Missing state returns false, exactly as the uncached walk did. The cache only holds because nothing is written to the installation folder during check(). The reserve becomes m_oldNameReserve, set once in check(). isSafeInstallPath now builds its instance with the default constructor, so its cache starts empty. I need to confirm whether that path reaches checkNameLengths, because there m_oldNameReserve would still be zero.

Two details must survive the move into the index. First, isDirectory was derived from a trailing "/" or "\\" whatever the attributes said, and isLink was forced false for folders. The index has to produce those same values. Second, link targets were read with one byte over the limit so that an overlong target is noticed. I need to check that readLinkTarget with MaxLinkTargetSize keeps that detection and that the code after it still sees an overlong target. Entry names also need to stay whole past 256 bytes.

Tests should cover several cases:
- a duplicate entry is refused;
- a link leading out of the unpack folder is refused;
- several files under one installation folder that is a symlink pointing outside are refused, including the second such entry, which is answered from the cache;
- a missing folder stops the walk without refusing;
- an unreadable archive yields Unreadable;
- calling check() twice on one object does not reuse stale prefix states;
- the room check's entry, folder and size counts match the old read().